The HTTP client needs several fixes. Error messages always include the user name from the URL, and some deployments must be able to hide it. A malformed URL or a non-http(s) scheme is only reported once curl fails, and that report is unclear; it should be refused up front with a plain reason. Redirects from https to plain http are currently followed; they should come back to the caller unfollowed. Large responses are slow to collect because the body buffer keeps regrowing. Response text decoding should share the project's common UTF-8 helper instead of keeping its own copy.

Today `on_header` only records each header line, and `on_write` appends to `response->body` as chunks arrive. A large body therefore grows by repeated reallocation, and every step copies what has already arrived. When the server sends a Content-Length, I can reserve the whole buffer once. I parse the trimmed value with `std::from_chars` and accept it only if the entire value is consumed, so a value like "12, 12" or trailing junk is ignored. I cap the reservation at 1 GiB so a hostile or mistaken header cannot trigger a huge allocation. I also add 64 bytes of slack, because downstream parsers read in padded blocks. The reserve sits inside the existing try, so an allocation failure becomes a return of 0, which aborts the transfer instead of throwing through curl.

`Response::text()` has its own loop that replaces maximal invalid subparts with U+FFFD. The decoder elsewhere also has a private `utf8_fault` that scans ASCII eight bytes at a time. I am moving both into the shared text module as `utf8_fault` and `append_utf8_lossy`, and they share one `skip_ascii`. `text()` then becomes a single call. The decoder's call site changes to `text::utf8_fault`. The replacement rules have to stay exactly as they are: an invalid lead byte advances by one, and a truncated sequence advances by `step.valid`.

For error texts, a new `errors_show_user` flag on `ClientOptions` defaults to true, which keeps the current behaviour. When it is false, I use a new `display_url_without_user`. It builds on `display_url`, which already drops the password, query and fragment, and then removes any user-info before the first '/'. I am not adding a separate stripping path. Sharing `display_url` means the tricky case of a password holding a raw '/', '?' or '#' is handled in one place. `transfer_error` is a free function, so it gets a `show_user` argument. Inside `Client`, a small `shown_url` helper on `Impl` makes the same choice for the too-many-redirects message and the new invalid-URL message.

The URL check runs in `send` before the redirect loop starts. `url_problem` parses the URL with curl's URL API and returns curl's own error string, "no URL scheme", or an "unsupported URL scheme" message for anything other than http and https. I throw `HttpError` with `ErrorKind::Invalid` and `CURLE_URL_MALFORMAT`, and the message carries the method and the shown URL. Only the initial URL goes through this check. Redirect locations already have to start with http:// or https:// before they are followed.

For redirects, I compare `origin_of(current.url)` with `origin_of(location)`. `origin_of` lower-cases the scheme, so a current URL of "HTTPS://…" is still caught. A plain `starts_with("http://")` does not match an "https://" origin, so the test is unambiguous. When the current origin is https and the target is http, I return the 3xx response as it is rather than throwing. That matches how the other unfollowable cases behave, and the header comment on `RedirectPolicy::Follow` needs to say so.

Tests should cover several behaviours. With the flag off, a failed request's message shows neither user nor password, and with it on it shows the user but never the password. A bad URL and an "ftp://" URL each fail fast with their reason. An https-to-http 302 is handed back with its status. A bogus, oversized or trailing-garbage Content-Length leaves the body intact. `text()` output on mixed invalid bytes should match the old output byte for byte.